When a rider record is pasted from the clipboard into the current record, the confirmation box carries the generic "Rondaxa" caption like every other question. The box should instead have its own title, "Rijdergegevens plakken", so the user can tell at once what it is asking about.

Today QtPrompts::Ask builds a QMessageBox of type Question with kProgramTitle as its caption. Callers cannot pass another title, so PasteRider's confirmation looks like every other prompt. I want the caption to be choosable per question, and I don't want every existing Ask caller to change. So I keep Ask's signature as it is and have it forward to a new AskCaptioned that takes the caption as its first argument. The caption goes through PromptText just like the body text, so cp1252 and UTF-8 captions both come out right. The default-button and Escape handling stays in the one shared body, which means both entry points behave the same.

In Prompts, the base version of AskCaptioned ignores the caption and falls back to Ask, so other implementations keep compiling. ScriptedPrompts should record a caption for each question: "Rondaxa" for plain Ask, and the given caption for the captioned version. A test should then check that pasting asks exactly one question, with the caption "Rijdergegevens plakken" and the same wording as before.